After a row is inserted into or removed from a built ordered column index, later ordered scans or range walks can reuse stale cached walk state. They then return results that miss new rows or still include deleted ones. Every mutation should leave the next walk reflecting the current contents of the index.

Right now `insert_row` and `remove_row` on `OrderedColIndex` return early when the index is not built. Otherwise they compute the `RankedKey` from the row's column value and check `map_->contains`. `insert_row` writes only when the key is really missing, and `remove_row` erases through `map_.mut()` only when it is present. Neither touches `last_walk_`. That member appears to cache the position or result of the most recent walk over the map, so after a mutation the next walk can pick up where a now-invalid cursor left off. I plan to reset `last_walk_` right after the built check in both methods. The reset comes before the contains check, which means a no-op insert or remove also drops the cache. That costs a little, but it keeps the rule simple and avoids reasoning about when a no-op is truly harmless. I still need to look for any other path that mutates `map_`, such as a rebuild in `ensure_built` or a clear, and make sure it resets the cache too.

A test should run a walk, insert a row whose key falls inside the walked range, and walk again, expecting to see the new row. It should do the same for removal, expecting the deleted row to be gone.